When a load finishes an interrupted save but keeps the new content of some changed week files aside instead of putting it in place, the user is told only if the program gets that far. If a start ends before the message appears, the list of those weeks is lost and nobody learns that their appointments need checking. That list should survive in the data folder until it has been reported. The cleanup of stale leftovers of interrupted saves must keep that record, however old it is, but still clear away half-written copies of it.

Today the weeks whose new content a finished interrupted save copied aside live only in `commit_left_out` of `WeekFileState`, kept in memory until `report_damaged_files` shows them. The commit file is removed as part of the finishing, so once it is gone nothing on disk says which weeks were affected. A crash or kill between the finishing and the message loses that information for good.

The remedy is a small note in the data folder, `aside_note_name()`, which is "kolvana.beiseite", one name a line. It is written and made durable before the commit file goes, read back at load into `commit_left_out` when no commit file remains, and removed through `commit_note` only after the message has been shown. Keeping it as a plain file beside the commit file, rather than inside the damaged files' folder, means the loader finds it in the same scan it already makes of the data folder.

That scan also runs `remove_stale_temporaries`, which drops temporaries of an interrupted save that are older than a minute. The note must never fall under that rule. It can easily be older than a minute when a previous start died before telling, and losing it would undo the whole point. Its own temporary, such as "kolvana.beiseite.Cd56Ef", is a different matter. That is probably left by a write of the note that was cut off, and it should go like the other stale temporaries. The name matching in that function still needs a look, so that the bare note name is excluded while its suffixed temporaries match.

The existing test `TemporaryFilesOfAnInterruptedSaveGoAfterAMinute` is the natural place to pin this. I add both files with contents listing week names and age them by 120 seconds alongside the others. The expected remaining set then gains "kolvana.beiseite" and not its temporary, and the comment says the note is kept just like the lock. The rest of the reporting, including the new `commit_not_replaced` message, belongs to other tests.